Several test files each hand-roll the same code to read a file's whole content into a string. This repeated boilerplate clutters the tests and can drift apart, for example in whether binary mode is used. The tests should read file contents through one shared test helper instead.

In the chart image test, VollePlatteMeldetDenFehlerUndLaesstDieAlteDateiStehen writes "alt" into a file and runs VollSpeichern under EXPECT_EXIT. It then checks that the old content survived. To do that it opens an std::ifstream, builds a string from istreambuf_iterators and compares it. Other tests do the same thing: the CLI tests, the parallel-writer test and the atomic-write tests, where a local Inhalt/Anlegen pair exists. The test helpers already supply a temporary-directory class, and in some tests its Lies reads a file within that directory. A free DateiInhalt with a path argument fits this test better, because the path comes from its own Datei helper. So I call test::DateiInhalt(datei) and include testhilfe/tempverzeichnis.h.

The test's meaning must not change. The content must still equal "alt" for every extension in the loop, and the directory must still hold exactly 3 entries afterwards. The old read opened the file in text mode. I should check that DateiInhalt gives the same bytes for a plain "alt" string, which it should on POSIX.